The radix-4 pass recomputes its group index with an integer division on every group. That is a measurable cost in a hot FFT loop, especially when span is small and there are many groups. The pass should avoid that per-group division and produce bit-identical output for any begin and end range.

Today `radix4Pass` walks from `begin` to `end` and, on each iteration, derives `group` as `b / span`. From that it gets `groupEnd` as the smaller of `end` and `(group + 1) * span`, and it loads that group's twiddles. Only the first group can start partway through, when `begin` is not a multiple of `span`. After that, `b` probably advances to `groupEnd` later in the body, which I still need to confirm. If so, `b` always lands exactly on `group * span` for the next group, so the division is redundant after the first iteration. I'll divide once when initialising the loop and increment `group` in the loop header, with a comment recording that invariant.

This only holds if the body keeps setting `b` to the end of the current group, so I'll check that nothing else moves `b`. A test should run the pass over sub-ranges that start mid-group, end mid-group, or cover a single group, and over `span` of 1. Each result should match a full-range run exactly, in both the forward and backward directions and in rotated and unrotated modes.